The simulated relay board cannot be given a new identifier. A set-identifier feature report gets treated as an ordinary relay command. It also cannot be made to ignore relay commands. Without these, the board-renaming flow and a stuck board cannot be exercised without real hardware. The simulator should accept a new identifier, read it back trimmed as the identifier read does, and optionally refuse relay switching.

Today TSimulatedRelayBoard::DoSetFeature returns early for reports shorter than 3 bytes. Otherwise it takes byte 2 as the relay number and switches on byte 1 among the relay commands. A RelayCmdSetId report would fall into that switch and be treated as a relay command. I add a branch ahead of it. When the board accepts new identifiers and the report carries at least 2 + BoardIdLength bytes, it stores those BoardIdLength bytes as Latin-1. Then it chops trailing characters at or below 0x20, so NUL padding disappears and the stored name matches what the identifier read would return. In every case the branch returns true, as if the board acknowledged the write.

A board flagged as stuck also returns true before touching any relay, so a caller sees a successful write with no state change. That lets the UI and tests detect a board that does not respond. The all-relays mask moves into AllRelays() so it can be shared. Tests should check padding trimming, refusal when FAcceptsNewId is false, and that stuck boards keep their relay state.